The main window's texts are fixed in English: the Scan button, the "ready" status, the column headers, the table's context menu and its code-page submenu, including the shortcut names Ctrl+C, Ctrl+F and Enter shown beside the commands. They should appear in the user's language, with keys named the way the system's own menus name them. The code-page submenu also offers no way back to automatic detection once a code page is picked. And when the window is widened, the table's columns keep their widths and leave empty space on the right instead of the last column filling it.

Today every caption in this window goes straight from a layout or menu constant through Widen: layout::kScanCaption for the button, layout::kReadyStatus for the first status, column.header in AddColumns, kCodePageMenuCaption for the submenu. The context menu entries are built as Widen(kCopyCaption) + L"\tCtrl+C" and the same for Filter and Details, so the shortcut text is a wide literal glued on after the fact. The code-page submenu loops over kCodePages, labels each entry with CodePageLabel, checks the one whose .number equals inUse, and WM_COMMAND maps the id back to kCodePages[i].number. Nothing in that list stands for "detect it yourself", so once a user picks a code page there is no way back.

For the texts, I pass each constant through Translated at the point of display and keep the constants themselves in English, since the Qt window reads the same ones and is being translated the same way. The menu shortcuts need more care. I could translate "Copy\tCtrl+C" as one string, but then every translator retypes the tab and the key, and Copy would be translated twice, once for Qt's QAction caption and again here. Instead I translate the caption and the key name separately, the key under a "key" context through TranslatedIn, so "Enter" the key never collides with some other "Enter". I join them with a narrow "\t" and widen once. A TRANSLATORS comment above them says to use the names the system's menus use, since Windows localizes "Ctrl" and "Enter" in its own menus and ours should match.

For the submenu I switch to a list of choices that are code-page values themselves, with an automatic entry first, labelled by CodePageChoiceLabel. Because each choice is already a CodePage, the check compares it with inUse directly and the command handler passes it to ChooseCodePage unchanged. That means when automatic detection is in use, Automatic is what shows as checked. After the automatic entry I append a separator to set it apart from the real code pages. The separator carries id 0 and takes no index in the list, so command ids stay first + i and the range given to CheckMenuRadioItem, first to first + size - 1 by command, still covers exactly the choices. A failed separator append returns an empty menu like any other failed append. The comment in the header describing the command ids needs to say the same thing: Automatic, then the code pages, in list order.

For the columns, I want the last one to take whatever width the table has beyond the others, with no such growth below the designed total. The behaviour belongs in its own object watching the list view, owned by the window as a unique_ptr member. I create it right after AddColumns, so the columns and their designed widths already exist when it starts watching. The Qt window gets the same behaviour next to its header setup, so both front ends agree.

The edge cases for stretching are the interesting part. If the user drags a middle column wider, the last column should give up that width rather than push a horizontal scroll bar, and the other columns must keep their widths. When the window shrinks back, the last column should return to its designed width, or to whatever width the user explicitly gave it, not to a width left over from the stretch.

The test for resizing should pin exactly that. At a wide client, column 3 equals the table's client width minus three designed widths. Widening column 1 by 40 takes 40 from column 3 while columns 0 and 2 still add up to two designed widths. Back at the original size, column 3 is its designed width and column 1 keeps its 40. A width the user set on column 3 survives a widen-and-shrink round trip. The menu tests can share one helper that opens the context menu, then check for Automatic first, the separator after it, and the radio check on the choice in use.